Pages open in the browser get one WebSocket message per timecode frame per sender, sent the moment it arrives. With several senders, or with frames bunched by the network, a page receives many small messages within a single display frame, yet it can only draw once per animation frame. I want each page sent at most one message per display frame, carrying every state that gathered since the last one, in arrival order. While the page keeps up, no frame may be lost. A page that falls behind should still hold only each sender's newest state and be dropped if it stays behind.

Today `ClientQueue::offer` returns the message for immediate writing whenever nothing is held and the socket has less than `kBehindBytes` unwritten. Otherwise it stores the message with `held.insert(sender, message)`, which keeps only each sender's newest, and notes when the page fell behind. `drained` then hands back `held.values()` once the socket is below the threshold. Two things follow. A page that keeps up gets one message per frame per sender however closely they arrive. And what comes out after a stall is in the order of the container's keys, not the order the frames arrived.

The page draws once per animation frame, so extra messages within that frame are wasted work for it. I will make the queue gather states, not finished messages. `offer` appends a sender and state pair in arrival order, adds to a running byte count, and only says whether what waits may leave. `due` takes the socket's unwritten bytes and returns the gathered states, which the caller combines with `joined` into one JSON array. A state that arrives a display frame or more after the last message leaves at once. Anything sooner waits until `dueNs`, which is set to now plus `kDisplayFrameNs` each time `due` lets something go. A simpler fix would be to keep the newest per sender on every frame. I am not doing that, because a sender whose frames arrive bunched would then lose frames even while the page keeps up. The page should see every frame, in order, unless it is behind.

There are edge cases. A flood within one display frame must not grow without bound, so a page that is not behind may leave early once `heldBytes` reaches `kBehindBytes`. When `due` finds the socket at or above `kBehindBytes`, it records when the page fell behind, collapses the waiting states to the newest per sender, and returns nothing. The next try is then a display frame later, since `dueNs` has already moved. While behind, every `offer` collapses as well, so the queue stays bounded by the number of senders. The collapse has to keep the surviving entries in their original order, which is why it scans from the end and then reverses. Once a page drains, `behindSinceNs` goes back to -1 so `stayedBehind` stops counting.

The server has to change along with the queue. It needs a precise single-shot timer that calls `due` for pages whose time has come, and it must pass the current time rather than the packet's arrival time, since display frames are counted from writes. I am adding `textFrame`, which builds an unmasked FIN text frame with the 7, 16 or 64-bit length form. The server can probably write that frame to the raw socket directly, but that still needs checking where it is used. The header comment and the documentation at the top of the tests need updating too.

Tests should fix the frame header at payload sizes 0, 125, 126, 65535 and 65536. For the queue, steps with explicit times should check several things: that each message leaves when it should, that bunched frames arrive together and in order, and that a flood leaves early. They should also check that a behind page keeps only the newest per sender and is asked again a frame later, and that the waiting count and the due time are right after each step.